Group calculation over a search range is too slow when there are many items and many draws, and it cannot split the work across threads cleanly. Callers that hold only the ascending list of stored issue numbers also need to resolve a range without a full history index. The results must stay identical to today's.

Today Locate resolves a SearchRange through HistoryIndex. It calls CountBelow for the start, takes CountUpTo for the end and clamps that to at least the begin, and sets newestIdx from DrawCount. The group calculation is moving from bitset intersections to counting draw by draw over packed draws, and stretches counted on separate threads are joined with OmissionRun. That code works from the issue vector, so it needs the same span without routing through the index. I plan to add a Locate overload that takes a const vector of int32_t issues and uses lower_bound for begin and upper_bound for end. The index version then just forwards index.Draws()->issues. This way there is a single implementation and no second copy of the bounds logic that could drift.

Edge cases are an empty vector, a start after the end, which the max clamp handles, and range bounds that fall between stored issues or outside them. This only holds if issues is sorted ascending and matches the index's CountBelow and CountUpTo; that assumption still needs a check against HistoryIndex. FillRangeBoxes gets the same issues-based overload. A test should compare both Locate overloads on identical data, covering an empty history and an inverted range.